The satellite form's Info view should show one fixed set of labels, each at the same place, no matter which satellite it describes. For example, the ISS today and an old high orbit with the longest figures should show identical labels. Today the labelling of the Info view is not pinned down against long figures, so it can differ from one satellite to the next or push text off the screen. I want a test that holds the labels steady and inside the screen at 96 and 192 dpi. Separately, the existing Info-after-a-chosen-pass test should set its moment the way the program does.

The Info view labels its figures with words that come in a short and a long form: "Vel." and "Velocity", "Period" and "Orbit period", "Incl." and "Inclination", "Age" and "Age Of TLE". It also has headings such as "Informations" and "Sky Location". An existing test already checks that the longest figures do not reach into the bottom row. Nothing yet pins down which label forms appear, or where they appear. If the view picks its wording or its columns from the width of the figures, the same page would look different for the ISS than for an old high orbit. The view code still needs a look to confirm this.

For the new test I draw the Info view twice at each dpi, once with Iss() and once with LongFigures(). Both runs go through Start and OpenForm. I capture the texts drawn during a fresh paint with everypage::TextsDrawnDuring and PaintAfresh on currentFormWnd. From each label I keep its text and the left edge of its cell. The two runs must give identical sequences. The count must be 7, so exactly one form of each paired label shows, plus "Range" and the headings. Each label's right edge must stay within the framebuffer width. Checking labels rather than figures keeps the test independent of the numbers themselves. Comparing both runs catches any switch of wording or position, not just overflow. I stop the program between runs so each start is clean.

The other edit concerns TheInfoViewAfterAChosenPassLeavesNothingOfIt. That test writes satYear, satMonth, satDay, satHour and satMinute directly. That probably no longer matches how the form takes its moment when it opens. I would rather set the moment as the program holds it. So I set prefs.timeUpdate to 1, meaning time set by hand, and call SetCurrentDateTime with the same values and zero seconds before OpenForm. This needs the state/helpers.h and state/prefs.h headers, plus every_page.h for the paint helpers.

Edge cases: the high-DPI run doubles every coordinate, so comparing left edges between the two satellites at the same dpi is fine. Comparing across dpi values would not be. The list of wanted labels must name both forms of each pair, so that either choice is seen and counted.